The list of files that belong next to a well, such as .rac, .ini, .nbl and .las, is kept separately in three places: the "kind" labels, the choice of program to open a file, and the copying of package files into the well folder. These lists already differ and drift further apart with every edit. I want one shared description of these files that all three use, without changing what users see today.

Right now `file_kind` labels .rac, .txt, .ini and .nbl with its own local table. `opener_for` sends .rac, .txt and .ini to the text editor and .las to the associated program. `merge_package` copies *.rac, *.rem, *.ini, *.nbl, *.las and *.bin from `k_copy_masks`. Nothing ties these lists together. I will create one table, `k_well_side_files`, found through `well_side_file(extension)`. Each entry holds the extension, its kind label, its opener and a `from_packages` flag, and all three places will read from it. Any missing field has to be left empty or false, so that nothing changes. For example, .txt must not be copied, and .rem, .bin and .las must keep an empty kind.

In `opener_for` the realtime check will run before the table lookup. That only changes a result if `realtime_file_kind` accepts one of the text-editor extensions, so I still need to check that. The switch on `SideFileOpener` lists every case, so the compiler can warn if a new opener is added and not handled. Tests should confirm, for each extension, the exact label, opener and copy behaviour that the code gives today, and that unknown extensions still get an empty kind and `nothing`.